When the plot window's Longitude and Latitude boxes are blank, the map quietly centres on longitude 0, latitude 0, and the user is never told why the view looks as it does. A latitude box holding text such as "abc" is also read as 0 without complaint. Blank boxes should produce one information message saying which boxes are empty and where the map is centred. That message should not repeat at every redraw, but should appear again when the boxes become blank anew. A non-numeric latitude should be reported as not being a number.

At the moment, PlotOnScreen gets its result, applies it, and gives a warning for `r.problem` only when that problem differs from `lastProblem_`. Nothing tells the user that empty view boxes fall back to 0, 0. The validation table in the tests expects no message at all for a latitude of "abc", and its comment says the value is read leniently as 0. I want that row to expect "The Latitude box holds \"abc\", which is not a number". The box validation still needs checking to be sure it produces that wording.

For the note I'll use the same pattern as `lastProblem_`. I'll work out the text from the two box texts before drawing, show it as an Information message only when it differs from the last one shown, and store what was shown in a `lastNote_` member. Showing it only when it differs from the last one shown is better than warning at every redraw, because menu actions such as mnuNext and mnuHidePath redraw often and would flood the user with the same message. The note only makes sense when the result has a site frame (`r.siteFrameVisible`), since a planet's view has no site. In that case the shown note counts as empty, which also resets the comparison.

There are three edge cases. With both boxes blank, the note names both and gives 0, 0. With only Longitude blank, it names that box and the typed latitude, for example 12. With both filled, the note is empty, so `lastNote_` is cleared and a later blanking speaks again. mnuNext probably copies the selection window's blank boxes back into the plot, which is exactly the "blank anew" case.

The new test pins down the message list, the Information icon, and that there is no repeat across mnuNext and mnuHidePath. It also checks the single-box wording, silence once both boxes are filled, and that the both-boxes note returns after mnuNext. The end-to-end test, whose sample settings name no site, now has to expect this note when the plot opens.